When a file given for conversion is missing or cannot be read, Kavlo reports it as "not readable by Kavlo". That wording suggests installing ffmpeg might help. It should report the real cause instead, for example that the file was moved, renamed or deleted, and it should not try a conversion.

Right now hasDecodableVideo opens the file and builds a Decoder for the video stream. It catches any Error and returns false, except one: the kKavloDomain error kPictureTooLarge, which it rethrows because converting cannot shrink a picture. A missing file or a permission failure therefore also becomes false. The caller probably reads false as "this needs converting" or "unreadable by Kavlo", when no conversion could ever help. The fix is to widen that rethrow to cover kMediaDomain errors whose code is AVERROR(ENOENT) or AVERROR(EACCES). I am not rethrowing every media error, because a real codec or decode failure is exactly the case conversion is meant for. The header comment on hasDecodableVideo has to say what it now throws.

The existing test for an oversized picture should become a test for failures that no conversion can fix. It should resolve a file that does not exist and expect the text "FFmpeg -2 The file was moved, renamed or deleted." It should also check that the converter never runs and that no status is sent.